Under load made of one-request connections (Connection: close), the server spends much of each request getting it to a worker. The accepting thread accepts the socket, waits for it to become readable, reads the head and then hands it to a worker and wakes that worker. A worker that has just finished and has nothing queued sits idle while this happens. I want busy workers to pick up new connections without that extra hop. Two things must keep working: a connection whose head arrives in pieces still gets answered, and under light traffic connections are still served in the order they arrived.

Today `accept_all` runs on the accepting thread. It loops on the accept call until it fails with something other than EINTR or ECONNABORTED. For each socket it sets TCP_NODELAY, gives it the head time-out, applies the cap check (one over the cap gets a 503 and is closed), and registers it with EPOLL_CTL_ADD as EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. After that, `on_readable` and the ready queue get it to a worker. With Connection: close, every request pays for this: an epoll round, work on the accepting thread, and a wake-up for a worker that was probably just finishing the previous connection.

I'll split the per-socket work into `accept_one(bool for_worker)`, which returns the registered `Conn*` or null when the backlog is empty. The cap refusal stays inside its loop, so a refused socket doesn't end the call. `accept_all` becomes a loop over `accept_one(false)` that hands each result to `rearm`. When `for_worker` is true the connection is marked `in_worker` before it is published, so the accepting thread and the sweep leave it alone. `worker_loop` calls `accept_one(true)` and goes straight into `serve`, but only under three conditions: the worker has served something already, `queued_` reads zero, and we are not stopping. The `served` condition is deliberate. If idle workers raced the accepting thread from the start, arrival order under light traffic would become arbitrary. Requiring that the worker just finished a connection limits this to the busy case. A relaxed load on `queued_` is enough because it is only a hint. If it is stale, we either fall back to the mutex path or take one connection a little early.

A worker-accepted socket has never been added to epoll, so `rearm` can no longer assume MOD. A worker may hand back a connection whose head isn't complete yet, and MOD on a descriptor that was never added fails with ENOENT. The connection would then never be watched and never answered. I'll add a `watched` flag to `Conn`: `rearm` picks ADD the first time and MOD afterwards, and sets the flag before the epoll_ctl call. Routing the accepting thread's own new connections through `rearm` keeps one registration path for both cases. I still need to check that `serve` treats a partial or empty head on a fresh socket like any other would-block and returns it through `rearm`. I also need to check that `close_conn` and the sweep behave for a connection that was never in the epoll set.

Several threads now call accept on the listening socket at once. That's fine as long as it stays non-blocking, which the loop-until-EAGAIN code already seems to rely on; a loser just gets EAGAIN and null. The accepting thread may wake for a connection a worker already took and find nothing, which is harmless. `stopping_` keeps workers from pulling in new work during shutdown.

The test should pin down the hand-back. Four threads keep every worker busy with Connection: close requests, so workers keep accepting for themselves. Meanwhile a raw client sends only the request line, pauses, then sends the rest, twenty times. Each reply must start with "HTTP/1.1 200 ". Without the ADD/MOD fix, those connections would hang until the read times out.